When the workspace is restored, the sermon desk cannot tell the user about sermon files it failed to reopen unless the main window gets the list back out and schedules the notice itself. Every caller has to remember that step, and a caller who forgets loses the notice without any sign. The desk should give this notice on its own, once restoring ends and the window is up, so the main window only marks when restoring starts and stops.

Right now setRestoring in the header only flips m_restoring. Paths that restore() could not read pile up in m_unreadable. MainWindow::loadState clears the flag, then calls takeUnreadable() and, if the list is non-empty, uses QTimer::singleShot(0, ...) to call tellNotReopened. So the notice depends on a three-step sequence in the window. That sequence belongs to the desk, since the desk owns both the list and the message. I will move it into setRestoring(false): when the flag is cleared and m_unreadable is not empty, exchange the list out and queue tellNotReopened with a zero-delay single shot on `this`. The timer still matters because the dialog should wait until control returns to the event loop and the window is shown. Capturing the list by value keeps it valid. Exchanging clears the member, so calling setRestoring(false) a second time does not notify twice. Setting the flag to true never sends a notice.

With this, takeUnreadable goes away and tellNotReopened can become private. loadState shrinks to its start and stop calls, and mainwindow no longer needs QTimer. The desk's source file now includes QTimer and <utility> for std::exchange. A test should check three things: after restoring with a missing sermon file, setRestoring(false) leads to exactly one notice once the event loop runs. The notice does not appear synchronously. Calling setRestoring(false) again adds no further notice.